Choosing a workbook with "База Excel" freezes the window until the whole file has been read, and a big file can take a noticeable moment. The same stall happens when a job reopens and its workbook is loaded. The window should stay usable while the file is read, with a busy cursor shown meanwhile. Anything that needs the workbook's cells, such as Add, a card or the pre-flight, should wait for the read. A file that fails to open should still be reported as before. For a job's own workbook, the failure should arrive as a warning and the job's slots should be kept.

Today chooseWorkbook calls m_workbook.openWorkbook(path) on the window's thread and blocks until the file is parsed. On failure it calls edited() and rethrows, so the caller reports the Failure. cells() hands out m_workbook directly, and nothing marks a read as still in flight. The workbook already appears to offer startOpening, ready, finishOpening and checkFile, which lets the read run elsewhere. What is missing is the session bookkeeping. The plan is for chooseWorkbook to start the read and return at once, then for the session to poll with a QTimer until the read ends. The timer calls settleWorkbook(), which finishes the opening once the file has been read. settleWorkbook(true) lets cells() and addSlot block only when they truly need the data. I prefer this to a worker-finished callback because finishOpening has to throw on the window's thread anyway. It also means a blocking wait and a poll share one code path.

A failure can no longer be thrown back to the caller. It has to become signals. For a book the operator chose, workbookNotOpened carries the text, and the form rethrows it inside Platform::guarded so it looks the same as before. For a job's book, I keep the name the job gives it in the pending opening. On failure the job goes on naming its book, and jobNotice carries a Warning that the slots were kept. workbookOpening and workbookSettled drive the busy cursor. The write tick needs a check that never blocks, which is workbookReady: false while a read is pending, otherwise a checkFile and then ready().

Edge cases: an empty path while a read is pending must release the workbook, reset the pending opening and stop the timer. Otherwise a later read could settle into a dropped book. AutoConnect should only turn true once the opening finishes. Tests should pin these down. chooseWorkbook returns with settle and ready both false while a read is held back. workbookSettled fires once after the read. Dropping, choosing again and dropping while the read is held back ends with no workbook. An oversized job CSV yields exactly one warning after the read, with the slots intact and no opened workbook.